The loading spinner in the Discovery header does not look right. Its frames are stretched to fill the whole decoration strip instead of showing at their natural small size. When the strip is wider than the screen, the spinner also ends up off-centre relative to what the user actually sees. The spinner should keep its own size and sit in the middle of the visible part of the header.

Right now `prepare()` creates a `BLDiscoveryLivingImageView` with the loading frames, and `placeSubviews()` gives it a frame of `BLDiscoveryDecoration::width()` by the header's height. The inner image view probably takes the default content mode, which scales the frames to fill that whole frame. The frames are a small spinner, so they come out stretched. Even without the stretching, centring inside the full decoration width goes wrong whenever that width is greater than the header's own width. The middle of the strip is then not the middle of the screen.

I will give the inner image view `ContentMode::Center` so the frames show at their own size. I will leave the outer drawing's frame as it is, so anything that relies on the strip's full width keeps working. I will then constrain the inner image view with `platform::Constraints::remake`: pinned left, top and bottom, with a width of `std::min(width, own.width())`. Centre mode then puts the spinner in the middle of the on-screen part. I use `remake`, not `make`, because `placeSubviews` runs again on every layout, and repeated calls must replace the constraints rather than pile them up. This needs the ConstraintLayout, ImageView and `<algorithm>` includes. A test should check the spinner at more than one screen width, including one where the decoration is wider than the header. It should confirm the spinner's pixels are centred horizontally on the visible header and are not stretched.